When the viewer is started with a book on the command line, the first page appears later than it needs to. Work on that page only begins once the window has been built, put on screen and laid out, so the reader sits looking at an empty window while the page is made. The book named on the command line should instead begin opening, and its first page begin being made for the page area the window had last time, while the toolkit is still building and mapping the window. What the user sees must not change: the same first page, and the same error report over the window when the file cannot be opened.

Today the constructor creates the frame in its initializer list through the wxFrame base. It then builds the canvas and the sizer, centres the frame and calls ReadingMemory::RestoreWindow. Only after CreateBars does it load the view settings into m_reader. OpenFile runs after that, once the app has shown the window and parsed the command line. OpenFile calls OpenBook, which closes any book, lays out the window if it is not yet on screen and takes the canvas area before opening, so the page waits on the window. The cause is plain ordering: nothing about the book is known until the window exists.

My plan is to pass the book into MainFrame's constructor. The wxFrame base is built with its default constructor, and Create is called explicitly. Before that call I read the remembered window through ReadingMemory::RememberedWindow, set the view settings, and, if the remembered page area IsKnown, open the book and ask for its shown page at that size and background. The window is then made and placed with PlaceWindow. The result is kept in an optional member. A new OpenReader step takes that result only when the path and start page match. Otherwise it falls back to the usual close, layout and open. When the pre-opened book failed, OpenReader still calls CloseFile and returns the stored failure text, so the caller reports it over the window as it does for any other failure. Starting the work any earlier would mean parsing the whole command line before the window exists. That parsing stays where it is, because its mistakes should be reported over the shown window. The app side only needs a loose scan that gives up on any option other than --verbose.

The edge cases follow from this. If the page area is unknown, no pre-open happens; that covers a window shrunk for the screen or no area ever saved. A named book that is then not the one opened gets replaced. A missing book must produce exactly one dialog, parented to the frame. The optional member is swapped out on first use, so a stale result can never be reused. I still need to check that the first page is redone if the real size differs from the remembered one. ShowFirstPage and AskForPages should handle that.

Tests should cover three cases with a remembered area: the same book shows page 0 with its title; a missing book gives one error dialog and the empty title; a different book replaces the first one. The settings tests should pin down when the page area comes back.